Today a cover picture can only be decoded and scaled inside the call that also appends it to the thumbnail list, and that call holds the list's lock. The cover loader should be able to turn downloaded picture bytes into a fitted thumbnail before it touches the list, and append it afterwards. That keeps the costly decoding and scaling off the shared list.

Right now CThumbnailList::Add takes a QImage, returns -1 if it is null, then scales it to fit with the aspect ratio kept, centres it on a clear ground over a white rectangle, and pushes it into images_ under mutex_. AddFromFile reads a file and hands the result to Add. The only public way in still ties decoding and fitting to appending. A loader working on raw bytes from the network would have to do the heavy step while it holds on to the list. So I split the fitting into a private static Fit that returns the finished thumbnail, or a null image for a null input. I add a static Decode that wraps the bytes with QByteArray::fromRawData, calls QImage::fromData and passes the result through Fit. AddFitted does only the null check and the locked push_back.

Add becomes AddFitted(Fit(image)), so existing callers behave as before, -1 included. fromRawData does not copy, but the string outlives the call, so that is fine. Tests should check that bytes that are no picture give a null image and a -1 from AddFitted. They should also check that covers fetched through the new loader end up delivered with valid indices.